When the service stops, batch-run attempts keep going, and so do other work that outlives its caller: closing records, operation logs, event flows and automatic reloads. Each attempt runs under a context rooted in the background, so a stop can only wait for it or let it run to its full platform time-out. The stop should be able to end this work once it has had its allowed time. Until then, attempts should still be free of the caller's request and still limited by the service time-out.

Today Attempts builds its base context from Context::Background(), adding the trace id when there is one. Each try then gets a WithTimeout of the configured service timeout, or kDefaultTimeoutSeconds when that timeout is not positive. That keeps attempts independent of the HTTP request, which is what we want, but nothing outside can end them. The batch-wide path in Driver::BatchRun and the per-record path in RecordBatch::Record both go through Attempts, so both share this problem.

The Driver is getting a Lifetime context that the injector sets up and that the stop's clean-up cancels once its bound passes. I'll have Attempts take that context as its first parameter and use it, not Background(), as the parent of the trace-id context. The per-attempt timeout stays as it is. Passing the lifetime in is better than reading a global. It also keeps Attempts a free helper: Record reaches it through driver.Lifetime and BatchRun through its own member. Parenting on the caller's ctx would be wrong, because the caller's request ending must not end the attempts.

If Lifetime is never set, it is probably an empty or default context. I still need to check that the default acts like Background, because otherwise existing tests that build a Driver directly could break. When the lifetime ends partway through the loop, each remaining attempt should fail at once and be logged. I should look at whether the retry loop then burns through its retries quickly. A test should cancel the lifetime during a slow attempt and check that the attempt sees cancellation before the timeout, and that the key's log entry records the outcome.